Applying a rotation with a very large map list (around a million names) is slower than it needs to be. Most of the cost is the copy into freshly allocated memory that every name goes through when the maplist.txt lines are built, even when most of the list, often all of it, is the same as the maplist.txt already on disk. The lines that match the current file should be used in place, so that an apply that leaves the rotation unchanged, or changes only its end, does very little work. Whether the list changed should also be easy to tell.

Right now `readNames` takes a single QByteArray and sizes it up front to the rest of the input, because every name needs two quotes and a comma in the JSON but only one line end in the file. It advises large pages and then copies and checks each byte in one tight loop, writing straight into `lines`. The result ends up in `PlainRotation::mapListBytes`. That makes one fresh, input-sized buffer for every apply, and for a large rotation touching that new memory costs more than anything else apply does. Meanwhile the caller usually already has the current maplist.txt mapped, and its lines are very often a prefix of the new ones, or the whole of them.

The plan is to pass the current file's bytes into `readPlainRotation` as a new optional argument, defaulting to empty, and from there into `readNames`. While nothing has differed yet, each name is compared with the current file at the running offset `shared`. The check is that enough bytes remain past `shared`, that the byte just after the name is '\n', and that `memcmp` matches. On a match `shared` moves past the name and its line end, and nothing is copied. At the first name that differs, I allocate `tail`, sized to the rest of the input from that name's `begin`. The same bound argument still holds from there, so large-page advice now applies only to the part that actually needs copying. From that name on, every name goes into `tail`, and no later name is compared against the file again. So `PlainRotation` changes its field into `sharedPrefix` plus `tail`. On failure, `done` sets `sharedPrefix` to zero and truncates `tail`, and only touches `out` if it was ever set.

I considered diffing the whole list or matching lines again after the first difference. That would need offsets into two buffers and something like a piece table, for little gain; a prefix plus a tail covers the common cases of no change and changes near the end. The validation loop also changes shape. It now only scans, advancing `m_at` over plain bytes, then judges the name through a pointer into the input (empty, too long, or starting with "//"). After that comes either the comparison or a `memcpy`. The old note about locals avoiding member reloads no longer applies, because nothing is written inside the scan.

Edge cases need care. If the current file has no line end after a would-be match, or is shorter, the comparison fails and the copy starts. If `current` is empty, every name goes to the tail, which gives the old behaviour. If the new list is a strict prefix of the current file, `sharedPrefix` is less than `current.size()` and `tail` is empty, so it is not the same file. `sameAs` holds only when the prefix covers the whole file and the tail is empty. `mapListPieces` returns a raw-data view of `current` followed by the tail. The view is valid only while `current` lives, and the header comment should say so.

Callers have to move to pieces. The apply code builds files as lists of `QByteArray` and compares them against the old contents piece by piece, skipping `memcmp` when a piece is literally the current mapping. Writing has to go through the pieces: `writeAll` gets a piece-aware offset and the truncation length becomes a `sizeOf` over the pieces. I still need to check every other user of `mapListBytes`.

The fuzz check should join the pieces with an empty `current` and compare them with the names read through QJson. Then it should read again against three current files: the identical lines, the lines with the last byte changed, and the first half of the lines. In each case the joined pieces must equal the lines, and `sameAs` must be true exactly when `current` equals the lines.